The side-by-side benchmark that compares unfused, fused and blocked runs only measures a 20-qubit circuit, at one thread and at all threads. At that size the state vector is small enough that cache effects may hide or distort how fusion and blocking scale. I want the same comparison also run on larger states, 22 and 24 qubits, at all threads. That would show whether the gains hold up as the state grows past cache and into memory-bound territory. The header comment should describe the new coverage accurately.

Right now `fused_against_unfused` builds `rotations_and_neighbour_pairs(20, 1000, 3)` with the 20 hard-coded. It initialises the machine with a vector of `size_t{1} << 20` amplitudes. The benchmark is registered with a single argument, `state.range(0)`, for the thread count: 1 and `omp_get_num_procs()`. So the qubit count is fixed in two places inside the body, and nothing outside can vary it.

I'll make the qubit count a second benchmark argument, read as `n = size_t(state.range(1))`, and use `n` both for building the circuit and for the state size so the two can't drift apart. The thread count stays at `state.range(0)`, which keeps the existing thread handling intact. Registration switches from `Arg` to `Args` pairs: {1, 20} and {procs, 20} reproduce today's two cases, and {procs, 22} and {procs, 24} add the larger states. I'm deliberately not adding single-threaded 22 and 24. With `Iterations(9)` and three runs timed per iteration, those would be slow and add little, since the question is how fusion scales when memory bandwidth dominates. Another option is a separate benchmark function per size, but that would duplicate the whole timing and median logic, so a second argument is cleaner.

On edge cases: 24 qubits is 2^24 complex doubles, about 256 MiB per state, which should be fine on a benchmark machine. Google Benchmark names cases by their argument lists, so anything that parses this benchmark's output by name probably needs a look. The comment above the function mentions "the second argument is the thread count", which likely refers to counter ordering or output and should be checked so it stays consistent. The file header comment needs updating to say which sizes run at which thread counts.